The setter methods of RecordingDrawContext are written in mixed styles. SelectPen, SelectBrush, SelectFont, SetBkColor and SetBkMode are squeezed onto single lines, while SetTextColor already spans three. The DrawOp struct also pads its trailing comments with an extra space. The file should be brought into line with the project's usual formatting so that later diffs stay clean and reviews show only real changes.

Each of these setters does the same thing: it calls std::exchange on its member (m_pen, m_brush, m_font, m_textColor, m_bkColor, m_bkMode) and returns the old value. The only difference is layout. SetTextColor has its body on a separate line, probably because its one-line form would have run too long. The others fit on one line and were left that way. The mix most likely comes from inconsistent formatter runs. I will give every setter a multi-line body to match SetTextColor, rather than forcing SetTextColor onto one line, because the split form is the one that holds up for any line length.

This is a whitespace-only change, so behaviour must not move. Every setter still calls std::exchange and returns the previous value. In the DrawOp header, only the column of the trailing comments changes, moving one space left on every line. Field order, types and initializers stay the same, so layout and defaults are untouched. No new test is needed. The existing RecordingDrawContext tests, which check Ops and the pen and brush in force for each op, should still pass.